Two test suites each carry their own copy of the step that runs `cmake --install` of the build into a temporary prefix, with DESTDIR cleared and output captured for the failure message. The copies can drift apart. Both tests should install the build through one shared routine and behave as before.

Today this test's initTestCase builds a QProcessEnvironment without DESTDIR and runs the configured cmake with --install and --prefix set to m_prefix. It merges stdout and stderr, waits up to five minutes, and feeds readAll() into QVERIFY2 on exit status and code. Another test repeats those same lines word for word. I am moving them into the shared test helpers, next to runKeystrel, as a function that returns a bool and hands back the merged output through a QByteArray pointer. Returning a bool instead of calling QVERIFY inside keeps the failure reported in the test function itself, so QVERIFY2 there still aborts the test case properly.

One edge case changes. The old code failed on the wait without printing output. The helper reads the output whether or not the process finished, so a timeout now shows what cmake said. The DESTDIR removal and the timeout should stay exactly as they are. After the install, m_programDir is derived from the prefix unchanged. No new test is needed; both suites exercising the install is the check.